When an open swipe row closes, its motion depends on how it was opened. If the uncovered side's slot has a dismiss animation, the row closes with that animation. Conversation rows use a springy interactive spring there, so they bounce back instead of gliding. Closing should look the same however it happens: a tap on the row, a tap on another row, or the auto-reset timer. The row should slide back in one ease-in-out, starting where it stood, slow at both ends, halfway at half the time, and fully home when the ease ends.

Today `SwipeCellModifier::resetCell` sets the status to `showCell` and picks the closing animation from the side that was uncovered. If `offset_` is negative it uses the right slot, otherwise the left. When that slot exists and the offset is non-zero, it closes with the slot's `dismissAnimation`, and it only falls back to `ui::Animation::easeInOut()` otherwise. A row whose right slot carries something like `interactiveSpring(0.15, 0.86)` therefore closes on a spring. The timing then depends on the slot's configuration rather than on the close itself.

The fix is to drop the side lookup and always wrap the reset in `easeInOut()`. I could keep the lookup and just change what conversation rows configure. But the dismiss animation probably still matters for the slot's own dismissal, and closing a row is a separate gesture that should be uniform. The `leftOffset_` and `frameWidth_` handling inside the animation block stays as is. I don't change when `wasOpen` is computed either. I should check whether anything else relies on the dismiss animation driving the close.

The test should cover each close path: a tap on the open row, the timer (advance 3 seconds), and a tap on the row above while row 1 is open. Each case gives the right slot the springy dismiss animation, so the test fails on today's code. I'll sample the content's left edge right after closing, then at a quarter, half and full of 0.35 seconds, which I take as the ease's duration. I'll check that the row starts from its open position and ends at the closed one, moves less than a quarter of the way by the quarter mark, and is within 0.05 of halfway at half time. I'll also assert that the status is `showCell` right after the close, and that the row travelled more than 200 points so the ratios mean something.